Vertical and square crops of a scene follow the main face the analysis found. Sometimes that framing is wrong, and today the user cannot say "just take the middle of the picture" for that scene. They want a per-segment centre choice that is undoable like any other edit and available from the inspector and the command line.

Each edit in this file has two parts: an applyToSegment overload that mutates the segment and returns whether anything changed, using assign so a repeated edit reports no change, and a branch in inverseEdit that builds the edit restoring the prior value from the `before` project. The segment is gaining a face path and a centredCrop flag. The Edit variant is gaining a centred-crop edit. That leaves the variant without a handler here, so the dispatch probably fails to compile until I add both pieces.

The apply overload assigns edit.centred to segmentOf(project, edit.segmentID).centredCrop through assign, so no-change is detected. The inverse carries the segment's current centredCrop, which gives plain value semantics, not a toggle. A test should pin down three things: applying once changes the segment, applying again returns false, and the inverse restores the crop to follow the face. The inspector and CLI send the edit, and the revision bump comes from the shared path.